After a list is rebuilt under a filter, the dialog cannot tell whether any row still shown is flashing or marked. Whatever drives flashing then cannot know if it still has work to do, or if it can stop. The dialog should record this on every rebuild.

Pass clears the selection state and the per-class row counts, then walks every list request. For each row, Rows decides whether it passes the filter and calls CountShown for the rows that do. Nothing records whether a shown row carries PCFR_FLASH or PCFR_MARKED, so the dialog holds no summary of flashing content. I will add a DM_FLASHING bit in markFlags for this, next to DM_MARKING_SENT.

Pass clears the bit at the start, the same way it zeroes rowCounts, so it never lingers from an earlier build. Rows sets it only when b->filtered is true and the row has passed. I am not sure yet how unfiltered builds, or cells as the comment puts it, should set the bit. That needs a look. A test should check that the bit appears when a shown row flashes or is marked, and clears on the next Pass once none remain. It should also check that rows hidden by the filter never set it.